The symmetric name-matching test cases are parameterised over raw C-string pointers, not real strings. Anything the test body does with a case beyond passing it straight through works on a pointer rather than on text. The case table also repeats a bare tuple type that says nothing about what the values mean. The cases should carry owned string values, with the parameter type written once under a meaningful name and the table built from it. Every existing pair and expected result must stay exactly as it is, so the matching rules the suite documents do not change.

Today `NameMatch` derives from `TestWithParam<std::tuple<const char*, const char*, bool>>`, and `INSTANTIATE_TEST_SUITE_P` builds each case with `std::make_tuple` over string literals. `make_tuple` decays the literals to `const char*`. In `IsSymmetric`, the structured binding `auto [a, b, expected]` therefore gives two pointers and a bool. That works as long as the matcher accepts something a pointer converts to. But any use in the body that compares, concatenates or otherwise treats `a` and `b` as text probably operates on addresses. How these parameters show up when a case fails is probably less readable than it would be with strings too. I still need to look at how the rest of the body and the matcher's signature consume `a` and `b`.

I want the parameters to be `std::string`. I'll introduce one alias, `NamePair`, for `std::tuple<std::string, std::string, bool>`, and use it both as the `TestWithParam` argument and to build each value. One option the current code suggests is to keep `make_tuple` and wrap every literal in `std::string(...)`. That doubles the noise on every line and still leaves the element types spelled out in a second place. Brace-initialising `NamePair{...}` yields values of exactly the suite's parameter type, so `::testing::Values` needs no conversion, and the type is named once.

The edge cases live in the data and must survive untouched. These include the empty strings, the all-spaces string, the `\u00A0` and tab separators, the accented Latin names and the Greek pair. They are narrow literals copied into `std::string`, so their bytes stay the same. None of them contains an embedded NUL, so nothing is cut off by the conversion from a C string. The order of the cases stays the same, so the index-based instance names should stay stable too. Each trailing comment stays with its own case.

The expectations themselves do not change. Two distinct words in common, or one name containing the other, is true. One shared word, or a word repeated on one side, is false. Short words never count. The test still checks the same symmetric property, so after the change every case should pass exactly as before. If one fails, that points to the body having relied on pointer semantics, not to a change in the rules. It's worth confirming that nothing else in the file names the old tuple type.